When a stat name contains "%1" and also has a bad field, the save error message comes out mangled. The slot number ends up in place of the "%1" inside the name, and the number is missing from its own position. The message should quote the name exactly as written and report the correct slot number, so that users can find the offending record.

In PedStatsModel::statProblem, the error text is built by chaining .arg calls. The first call puts the quoted name into "%1". Each later .arg replaces the lowest-numbered placeholder still left in the string. A name like STAT_%1 GUY therefore brings a fresh "%1" into the text. The next .arg(slot) fills that "%1" instead of "#%2", and the field name and reason then shift into the wrong places. Escaping percent signs in the name would work, but it is fragile. The cleaner fix is one multi-argument .arg call. It fills every placeholder in a single pass, so text that was already put in is never scanned again. Slot has to become a string through QString::number, because the multi-arg overload only takes strings.

The test should pin down a name that has both a blank and "%1", and it should expect the message to show 'STAT_%1 GUY' #2 with "Name holds a blank" unchanged. Other places in the project may build messages by chaining .arg in the same way, and they probably need the same look.